Matching rule-list entries against the decoded subject and sender roughly tests every entry twice per message and converts each entry again each time. This slows classification with long lists. It should be faster and judge exactly as before, including subjects that arrive as unencoded UTF-8 and entries written in the code page.

Today countHits first tries each entry against the raw bytes with entryHits. If that misses, it runs MimeText::guessText on the entry and searches the shown QString for the result. That is a second search for every entry on every message, plus a conversion of the entry each time, and it is probably the main cost when decoded texts are included. I want to compare in UTF-8 instead. I convert the shown text once to shownUtf8. An entry that is valid UTF-8 is searched as it stands, and it is skipped when shownUtf8 equals the raw text, since entryHits has already missed it. Only an entry in the code page goes through Ansi::toUnicode, which matches guessText's reading. When the shown text equals the raw text and is all ASCII, the plain raw count is enough.

The fast path must not drop a non-ASCII subject that came unencoded. A test should pin this: a "Grüße" subject in UTF-8 must still be hit by a code-page entry, and counted once. The benchmark needs an encoded-subject run, and it must stop after whole rounds so that every run judges the same messages.